When a send is interrupted (the process is killed partway through, possibly while the service is storing a batch), the local database and the service can disagree about which posts went out. On the next run, posts the service already accepted may be sent again and show up twice, or the local copies may stay marked unsent forever. After an interrupted send, a clean send followed by a receive should leave every post marked sent locally, with exactly one copy of each post in the database. Users must never see duplicate posts or a queue that never drains.

The outbox holds posts with a Sent flag, and the send command pushes them to the service in sessions whose size comes from settings such as PostsToSendPerOneSession and MaxPost. If the process dies between the service storing a batch and the client marking those rows Sent = 1, the rows stay Sent = 0. The next send offers them again. The service may refuse them as repeats, and how the client handles that refusal decides the outcome: rows left pending, or duplicates once the service's copy comes back through receive. The code that handles the refusal and the dedup on receive still needs a look to confirm exactly where it breaks.

The behaviour I want is that a repeat refusal from the service counts as delivered, so the local row is released. When receive brings back the service's copy, it should match the existing row and not insert a second one. I prefer settling this at the point of refusal and on receive. The alternatives, a local "in flight" marker or a confirmation round trip, would still leave the same window open if the kill lands at the wrong moment. Whatever matching receive uses to recognise our own post needs checking, and so does the way the standin reports a repeat.

Edge cases include a kill before any batch completes, a kill mid-batch while the standin is delayed, and a second send that still hits a session limit. That last one matters because PostsToSendPerOneSession is 2 with 12 posts, so a single follow-up send has to drain the whole rest of the queue or the test fails.

The test pins this down with the standin in delay fault mode at 100. It seeds 12 posts, starts orv-cli send in the background, waits until at least 2 rows are Sent, kills the process, and asserts that some rows are still unsent. It then clears the fault and runs send with the answer "no", then receive. After that it expects zero unsent rows, 12 rows matching the header pattern, and 12 distinct headers, which proves each message was published exactly once.